When the settings store cannot be written, for example because its folder is really a plain file, the program fails silently and the user never learns their settings are not kept. Both reading and writing the settings should report whether the store took the values. That lets the application warn the user once and carry on.

ReadSettings loads the values over the defaults, writes them straight back with setValue, calls sync, and then forgets a last file that no longer exists. WriteSettings does the same setValue loop and sync and returns void. Neither one looks at QSettings::status after sync, so a store that could not be written goes unnoticed. I will check status() == NoError right after sync. WriteSettings will return it as a bool. ReadSettings already returns the AppSettings by value, so I will give it an optional bool* written that defaults to nullptr. That keeps existing callers compiling and avoids changing the return type. The header comment needs updating too.

The caller, probably the controller, has to use these results. It should show the "Unable to write the settings to …" error once at startup and not repeat it when WriteSettings fails again at close. A test should point the store at a path under a plain file. It should expect exactly one error, expect the window to stay enabled, and expect no second error after a layout toggle and close.